The records can only live in a local SQLite file today, so a laboratory cannot share one store among its users. The store should also open on the laboratory's PostgreSQL server from a "postgresql://" address. Failures should say that the server could not be reached.

Today StoreConnection knows only a path. open() hands m_path to setDatabaseName, which is right for SQLite but means nothing to a PostgreSQL driver. That driver needs a host, a port, a database, a user, a password and connect options. I am keeping m_path as the text that messages show, and giving the connection an optional ServerUrl set through setServer. I am not packing the address into the path string and parsing it inside open(), because parsing belongs in ServerUrl. Also, a password must never end up in the displayed path. When the server is absent, the SQLite branch stays exactly as it is.

In open(), empty parts are left to libpq, and port 0 means no port is set. A connect_timeout of 5 keeps an unreachable server from freezing the program. The failure message should prefer the trimmed databaseText. Tests should check that a server store fails with the server wording rather than the file wording, and that file stores behave as before.